In the conflict window, editing a value opens an empty input box, so users retype the whole value to fix it. They should see the current value to edit. There is also no way to keep neither option, and that choice should ask for confirmation before it discards data.

Today the test fixture's makeWindow hands ConflictWindow an input-box callback that takes only a prompt and a title. It also hands over a notice callback. The real default, askWithInputDialog, passes an empty QString as the starting text. I am widening the input callback with a third argument, the initial text, and threading it through to QInputDialog::getText. I am also giving the constructor a Confirm callback. When no Confirm callback is supplied, it falls back to a "Keep Neither" QMessageBox::question that defaults to No.

The fixture needs matching fakes. The input fake records each initial value in an initials vector. A new confirm fake records its text in confirmations and returns a settable confirmed flag, which defaults to true. Tests should check that editing a row sends that row's current value as the initial text. They should also check that declining the confirmation leaves the contacts untouched, and that accepting it applies the choice. The answer-button wiring probably needs a look alongside.